When another process truncates the input file, or the disk fails on a page, a payload mapped into memory can fault while it is being decoded. Today that is only caught by a generic guard around arbitrary work, which abandons that work midway. A fault should come back as a normal decode result instead.

At present, process.h declares `run_guarding_file_memory`. It installs a SIGBUS handler, arms it, and runs any `std::function` under `sigsetjmp`. On a kernel-raised fault it `siglongjmp`s out and returns false. That design forces callers to own nothing with a destructor inside `work`, which is easy to break. The wrapper is also generic: it knows nothing about what was being read, and the byte_buffer comment only says to read views "under" it. The Windows stub simply runs the work. My plan is to drop the wrapper from process.h, process.cpp and the Windows file, along with `<functional>`, `<setjmp.h>`, `<atomic>` and the interrupts include.

The only reader of a file view that matters is the decoder. So `image_window::decode` should contain the fault itself and report it as part of its result. It should also cover a page the disk can no longer deliver, not just a cut-short file. I'll update the byte_buffer doc to say that. The comment in `prepare_process` should point to posix/signals.h for how fatal signals discard a pending output. Callers that used the wrapper, and the test helper `unpack`, probably need to move to a shared test helper. Tests should pin down three things. A payload truncated under a mapped view yields a reported fault, not a crash. A clean decode reports no fault. The signal actions in place before decoding are unchanged afterwards, which is likely why the tests check the action of any given signal.